The command-line tool can get and set single parameters, but it cannot save, compare or restore whole settings files the way the window's File menu does. Today, to check whether a camera matches a saved .cam file, or to push a file back to a camera, someone has to open the window. I want `dump` to print exactly what the window's File > Save ("All Data") writes. I want `diff FILE` to name each parameter whose camera value differs from the file's. I want `load FILE` to report, by line number, each line the camera refuses, carry on with the rest, and end with a failing status.

The tests for the tool drive a simulated camera and check the tool's output and exit status. Until now they cover `get`, `set` and how the tool treats the window's stored settings, which it reads but never writes. Nothing covers whole-file operations, because there are none. The subcommands file for dump, load and diff is new, and it leans on what the window already uses: `ReadCamera`, `CameraFile::SettingsFileText`, and the settings comparison code. For that reason the right check is a comparison against the window's own save, not a fixed expected text.

So the first test sets two values through the tool, GA=800 and TG=External. It then builds a window context on the same simulated port in factory mode (`ControlMode` set to 1), reads the camera with `ReadCamera(context, nullptr)`, and saves with `CameraFile::SaveSettingsFile` using `Variant::AllData`. The window context is scoped so its port is closed before the tool opens it. `rvctl --factory dump` must then match that file byte for byte, and `diff` against it must print nothing. That is the round trip: what the tool dumps, the window would have written. Opening the port needs `CameraPort` and `kComCategory`, and the mode needs `ControlMode`. That is why the new includes for the mode, the camera file, the refresh and the transport are needed.

For diff I edit two lines of the saved text. One is an ordinary control (GA 800 → 400). The other is a factory-only block entry (BL4A00 0 → 7). This proves the factory view covers more than the page controls. I search with surrounding newlines so "GA=800" cannot match inside another key, and I assert that each search hits before replacing. The diff should exit 1 and print exactly two lines in file order. I check each line only as a prefix, "GA camera=800 file=400" and "BL4A00 camera=0 file=7", so any trailing detail the diff may add does not make the test brittle.

`ReadCamera` used to return nothing. It now returns whether the model is supported and how many parameters went unanswered. The dump path refuses to write a file from a partial read, since such a file would be taken for the camera's real state. The window's one caller can ignore the result. Other callers of `ReadCamera` still need a look, in case any of them relies on its old return type.

For load, the simulator is started with `--refuse BL`. The file has four lines: DV=1, GA=700, BL=3, MF=1. I pin the exact output: "line 3: the camera refused BL" and then a summary, "3 lines sent, 1 refused", with status 1. The count of 3 rather than 4 suggests DV=1 is treated as a header and not sent, so the count should follow what the load code decides. The key edge case is that a refusal must not stop the load. I check the simulator transcript to confirm that MF=1, which comes after the refused line, still reached the camera.